Playing an HTTP station connects to it twice. The resolver's fetch opens the stream, reads the response head, finds audio and hangs up, and then the engine dials the same address again. That costs a round trip, and a server that answers differently the second time can break playback. The engine should play from the connection the resolver already opened.

Today EndpointFetch::start sends Icy-MetaData so that the server answers it the way it will answer the engine. When the head shows a stream, foundStream cancels the fetch and emits streamFound with the final URL. The connection is thrown away, and the engine later calls open and connects again. To fix this, foundStream first takes the connection out of m_fetch with takeStream, then cancels, and keeps the connection for a one-shot takeOpened. EndpointResolver passes that through, and the Engine interface gains openStream. The base implementation drops the connection and calls open, so engines that cannot use it keep working. I'd rather hand the connection over than cache the response, because the engine's decoder can read the live body directly.

The edge cases come from lifetime. A new start or a cancel has to reset m_opened, or a stale connection could be handed over for the wrong stream. takeStream may return null, and the engine then falls back to open. Tests should check that takeOpened yields the connection exactly once after streamFound, and returns null after cancel or a restart.